Extracting many outputs from the main window is slow. The Extract command writes every selected output one after the other on the window's thread, so the other cores sit idle while a large selection decodes. Extract should write outputs side by side on several threads, one per core by default. It should still keep the serial behaviour where outputs cannot safely share the work. The overwrite and merge answers must still hold for the whole command, Esc must stop the work promptly, and the end status must still show aborted or ready as it does today.

Today ExtractRows gathers the node and name of each selected row that has a node into a vector of pairs. It holds on to them because writing an output can add rows. Then it loops: it checks abort, skips nodes the catalogue no longer contains, addresses the output by name, and calls m_extractor.ExtractOutputFile with a shared overwrite decision and merge flag. A failure that was not an abort is reported with MSG_EXTRACT_ERROR. All of it runs on the window's thread, and that is the bottleneck. The batch extraction already runs lanes of nodes on threads, and its pool logic is being lifted into a reusable CLanePool, so the dialog can use the same machinery.

I split the command into two stages. ExtractTargetsOnPool, which lives in MainDialogPool.cpp, writes as many targets as can be written side by side, in order as far as that goes. It returns the index of the first target that still has to go serially: 0 when the run cannot be shared out at all, the target count when everything is done. ExtractTargetsSerially then runs the old loop body from that index. This shape keeps the fallback identical to today's behaviour, and it lets the pool bail out partway without duplicating logic. I considered always running the pool and special-casing inside it. But the overwrite prompt and merge state need a single owner on the window's thread, so a serial tail is the simpler design. Those answers move into a CRowsExtraction struct so both stages share one nDecision and one bMerge. The targets become COutputTarget records holding a pNode and a strName instead of pairs.

Abort needs care. OnAbort currently only calls m_host.SetAbort(true). Pool threads may be in the middle of an output and only poll abort at their pumps. While the pool runs, I install m_onAbortDuringPool so Esc can stop the pool at once, and OnAbort calls it when it is set. It has to be cleared when the pool finishes, or a later Esc would call into a dead pool; I still need to confirm that in the pool code. The serial loop still breaks on IsAborted, and the final status logic is unchanged.

The header gains SetExtractionThreads, where 0 means one thread per core and 1 means everything on the window's thread. It also gains PooledOutputCount and SetExtractionPumpHook for tests. COrderedHandOff gets IsReady, probably so the window's thread can poll for finished outputs without blocking while it keeps pumping events.

Tests should pin down a few things. With threads set to 1, PooledOutputCount is 0 and the output matches the old path. With several threads, the outputs and their order match serial extraction. A single overwrite-all answer covers every output. When a node leaves the catalogue mid-run it is skipped. An abort raised while the pump hook holds a thread stops the pool promptly and leaves the status at MSG_ABORTED.